When auto-adjust (自动调整) looks for another base type in the family, it searches the full plate-size and bolt grid of every type, even a type whose column cannot carry its load at all. For the rigid and pinned plate types, the column's welds to the plate can fail for every plate size and bolt. Walking those types wastes the search budget and slows the adjustment, and it can never produce a passing design. Such types should be skipped and reported as failing their checks. A type must never be skipped when some plate size would pass.

Today the `Search` constructor designs the entries once to learn the bolt its design ended with (`dms`), then `searchType` always runs `bestOfStarts` and `fromTheGrid` over the candidates. The `adjustDesign` loop over `familyOf(module)` calls it for each family type and keeps only those ranked `Rank::Passes`. For a type whose column-weld or flange check fails under every leg, the whole per-type candidate allowance is spent for nothing.

The section, N, M and V are the same for every candidate, so one completed design already holds what I need. I'll reuse the design the constructor already calculates, and only when its ending is `Completed` and the design is not combined. A combined design is checked under several load combinations, and one set of held forces would not speak for all of them. Inside the not-refused branch I'll compute the ending once, keep setting `ownBolt_` as before, and set `noneCanPass_` from `columnWeldsFailUnderAnyPlate`. I want this to be a conservative bound: it takes the leg that maximizes the web-weld area and the strongest steel band, leaves room for rounding, and draws no bound under tension. This is better than truncating the search after some number of failures, because that could miss a passing size. I don't use the bound for the module's own type, because there the user still wants the best candidate even if it fails. So `searchType` takes a `Wanted` argument that defaults to `Best`. Only the family loop passes `Wanted::Passing`, and then it returns `entriesOf(Point{})` with `FailsChecks` and weight 0. The loop skips that result anyway because the rank is not `Passes`.

A test should sweep the moment for g11 and g12. Wherever the bound is drawn, no plate size at one, two or three times its detailing value should let the flange and weld checks hold. It should also cover moments that fail at the design's own welds but where no bound is drawn, since a larger leg would still hold them.